The test helper that launches vireo-sim reports its own startup failures straight into gtest. That ties it to the test framework. It also leaves callers with no way to find out why startup failed. Startup problems should be kept on the process object and surfaced by the calling test's own assertion message, with the cause readable.

Today the SimProcess constructor calls ADD_FAILURE() in three kinds of place: when pipe2 fails, when posix_spawn fails, and when the first or second stdout line lacks the "serial: " or "usb: " prefix. That is the only reason its source includes gtest. ok() then only checks pid_ > 0 and a non-empty serial_. So a test's ASSERT_TRUE(sim.ok()) fails without context, and the real explanation sits in a separate, earlier failure. I'll store the message in an error_ string, expose it through error(), and drop the gtest include.

There is a subtle edge case. In the usb branch, serial_ is already set before the "usb: " line is checked. If that check fails, the old ok() could still return true. Making ok() also require error_ to be empty fixes this. Every call site needs `<< sim.error()` appended to its ASSERT_TRUE. A test should pin that a missing usb announcement makes ok() false and error() non-empty.